Fetching the same files again into a folder keeps piling up numbered copies such as "name(1)", even when the bytes are identical to what is already on disk. The only way to avoid that is to skip a download whose own save name already exists, and that also skips genuinely new versions. It cannot notice that the same content already sits there under another name either. Saving should remember what it put in the folder. Identical bytes should not be written again, and the row should say "already there" or "same as NAME". A new version of a file we saved should replace it, unless the user has edited that file.

Right now `SaveDownloadedFile` has a single guard against duplicates. If the entry has `IgnoreExists` set and its `LocalFileName` exists on disk, it returns an empty outcome and nothing more happens. Otherwise it takes the name book's lock, picks a fresh name through `UniqueSaveName` and moves the part file there with `StoreFile`. Replacement is decided only by `Names->ReplaceFiles()`. The guard looks at names alone, never at content. That produces both symptoms: re-fetched identical files get numbered names, and with the flag set, changed files are silently dropped.

I will give the save plan an optional shared `SaveRecord` of what went into the folder. With no record, the old naming path stays exactly as it is. Before taking the lock, I build the version I am about to save: the hash of the part file, its size, and the ETag and Last-Modified values from the answer's raw headers. Hashing happens outside the lock because every save of the process waits on it. If the hash comes back empty, the part file could not be read, and I throw a `FileError` rather than record a version with no content identity. The version is keyed by `info.Url()`, the address originally asked for, and not by `AUrl` after redirects. That way a later fetch of the same link finds it even if the redirect target moves.

Inside the lock I first ask whether the bytes are already on disk. The record is checked for an entry under the same address with a matching hash, which means "already there". Failing that, it is checked for any entry with the same hash, which means "same as". In either case nothing is written. The outcome's `FileName` points at the existing file, and the record learns this version's validators under its address, so the copy's address now maps to the file that holds its bytes. The lambda then returns an empty name, probably meaning no name is taken; that is worth confirming against the name book.

If nothing is kept, I ask the record for an untouched entry under this address, meaning one the user has not changed since we wrote it. If there is one, its path is reused and replacement is forced, whatever `ReplaceFiles()` says. That is why `StoreFile` now receives the replace decision instead of reading it from the plan. A file the user edited is left alone, and the new version gets a unique name as before. After a real store the record learns the version under the name it got.

`IgnoreExists` goes away completely: the accessors, the field and its copy in `Assign`. Its comments on `LocalFileName` and the plan are reworded. The outcome and `TyaDownloadResult` carry a `TyaKeptFile` value, and `KeptFileText` turns it into the row's words. `MakeSavePlan` passes the client's record through, and `RaiseEnd` reports `Kept` for a finished save. `EndSaved` sets the shown size from the kept file rather than the downloaded byte count, because the kept file may differ in size from what was fetched. Callers that used to set `SetIgnoreExists` still need a look.

Tests should cover these cases:
- Saving the same URL twice with identical bytes gives `ykfAlreadyThere`, the first path, and no numbered copy.
- The same bytes from a second URL give `ykfSameAs` naming the first file.
- Changed bytes from the same URL overwrite the original path even when `ReplaceFiles()` is off.
- After the user modifies that file, a new version lands under a fresh unique name.
- An unreadable part file yields an error.
- A plan without a record behaves as before.